The drop command accepts inputs that are probably mistakes and says nothing about them. A temperature of 300 is computed as 300 °C, though it may have been meant in another unit. A compressibility given with a low inlet pressure is taken, yet the low-pressure drop never uses it. Such cases should still compute and exit 0, but with a one-line warning on standard error. With --explain, the working should also flag a Reynolds number close to a friction band's edge, where the result is least certain.

The drop command already reports some things on standard error while still printing a result with status 0, such as a temperature text read only in part ("15 °C" read as 15). These messages live in the MessagesAndStatuses table. The new warnings belong there as well, because they have the same shape: a normal value on stdout, status 0, and a message with the program prefix on stderr. I warn rather than reject. A temperature of 300 °C or a Z at low pressure can be intended, and rejecting it would break a working calculation. The warning names the usual range of -60 to 100 degC and the unit the value was read in. For compressibility, it says why Z is ignored (inlet < 0.01 MPa, the printed form has no Z) and that the velocities still use it, so the user doesn't think Z was thrown away completely.

For --explain, I add a note when Re falls within 5 % of a band boundary. The case -p 0.4 -q 9 -d 100 -l 100 gives Re 2122.06590789194, which is within 5 % of 2100, so its working must contain that note. The existing explained example must contain no "note:" at all, so the check does not fire everywhere. The tests should pin the exact stderr text and the unchanged stdout digits. The pipe command probably shares these range checks, so its tests need a look too: an out-of-range warning there should appear only once, before output.